The QK502 device code currently reaches into the generator's QBX binary-format header just to get the macro-code bit constants (kind shift, 9-bit clock, compare and preloaded bits). That makes the device layer depend on generator file-format details. I want the device layer to own these macro-code definitions so it no longer needs the generator's binary format, while every emitted macro code and QBX file stays bit-for-bit the same.

Right now QK502Device's TapMacro::kind() shifts by converter::generator::qbx::macro::kKindShift. ShiftMacro and ShiftCaptureMacro OR in converter::generator::qbx::macro::kClock9Bit. A sibling device source pulls kCompareBit and kPreloadedBit from the same namespace. These are facts about how the QK502 encodes a macro word, so they belong with the device. Leaving them in binary_format.h forces a device to generator include, and the generator probably also includes device headers. I'll add a device-side header holding these constants in a macro_code namespace. Both device files then include that header and use the short names. The header still needs vector_memory.h, so that include stays and only moves into sorted order. I'm not keeping a forwarding alias in binary_format.h, because that would keep the coupling alive. Whether binary_format.h still needs these constants for its own code needs a look.

Alongside this, on the generator side, I'm swapping one include from qk502_generator.h to generator_messages.h. The generator's per-record scratch buffers become a local struct passed into writeRecord rather than a member. This is probably part of the same tidy-up of header dependencies; it should not change behaviour. The main risk is a value drifting when the constants are copied. A test should pin the exact code words for each macro kind, including the compare and preloaded bits. It should also check that a generated QBX file is byte-identical to before.